The limit on requests per kept-alive connection doesn't hold for remote connections. When such a connection is handed back to the waiting room between requests, the next thread begins counting from zero. A client can therefore go past the configured maximum. The bound should hold across every thread that serves a connection, just as it does on a single local thread, and the last allowed answer should close the connection.

Today HttpConnection::run sets keep-alive from `session.canKeepAlive()`. That relies on the session's own per-connection count, and the count only lives as long as one thread's session. A remote connection kept alive is released through `giveBack(fd, address)`. It sits in HttpServerLoad's `keptFds` as a pair of fd and address, and the listener dispatches it later to a fresh DeadlineSocketImpl and session. Nothing tells the new thread how many requests were already answered, so the count restarts.

I'll replace the pair with a small `Kept` struct holding fd, address and the requests answered so far. The count then travels through `giveBack`, `takeKept`, the listener's Pending entry, and `requestsBefore` on the socket impl. HttpConnection counts it itself against `getMaxKeepAliveRequests()` instead of trusting the session. A struct reads better than a growing tuple and leaves room for more fields. `takeBack(false)` still closes the fds. The test should use a bound of 3 from both a local and a remote address. The first two answers keep the connection, and the third carries "Connection: Close" and its body before the end.